Profile files are decoded as one whole text with one encoding, which creates two problems. A line cannot be decoded by itself without a byte order mark partway through the file being dropped instead of read as U+FEFF. A decode also cannot say whether every byte actually formed a character, so a stray byte can make a UTF-8 file count as CP932. We want text decoding and encoding to work correctly for a piece that starts inside a file, and to report whether the bytes were clean. Then a profile can keep and rewrite each line in the file's real encoding.

Today TextDecoder always treats the bytes it gets as the start of a file. It tracks asciiSeen_, and when it chooses UTF-8 it drops a leading byte order mark only if no ASCII came first. Otherwise it passes ConvertInitialBom so the mark survives as U+FEFF. EncodeText follows the same rule: if the UTF-8 bytes would not read back, it puts a byte order mark in front. That works for a whole file. It breaks as soon as a caller decodes a single line from further down. The profile reader wants to do exactly that, keeping each line's bytes and decoding them one by one. On such a line, a leading EF BB BF is a character, not a mark.

So I'll let the caller say where the bytes stand, using a position that is either the start of the file or within it. The constructor sets atStart_ from that position. atStart_ replaces asciiSeen_ with the opposite sense and turns false once ASCII comes before the first high byte. Choose then uses atStart_ both for ChooseEncoding and for the byte order mark flag. DecodeText and EncodeText take the same position. Within a file, EncodeText checks its CP932 candidate at that position and never prepends a mark. I could have kept decoding the whole file and splitting the result, but that loses the exact bytes of lines nobody touched.

The profile also needs to know whether a line really was CP932 and not just bytes that happened to fall that way. So the decoder reports validity, and there are two traps here. First, the replacement character Finish appends for a character cut off at the end never passes through QStringDecoder, so I need a separate cutAtEnd_ flag for it. Second, the decoder is currently move-assigned into the member, and Qt's ICU-backed decoder keeps counting errors only in the object it was built as. After a move, hasError would stay silent. Holding the decoder in a std::optional and building it in place with emplace avoids that. It also means DecodeComplete has to dereference the optional.

Outside this code, the profile reader probably needs to decode per line, with StartOfFile only for the first line. It should decide the file's encoding from lines that decode as valid CP932, and it has to pass a position when it re-encodes new or changed lines. Other callers of DecodeText and EncodeText still need a look, though the default of StartOfFile keeps them working as before.

Tests should pin these cases down. Bytes EF BB BF followed by x, decoded within a file, read as U+FEFF then x. Encoding that text as UTF-8 within a file gives back those same bytes. Encoding it at the start of a file doubles the mark. A test of validity would be worth adding as well: a cut character at the end should report invalid, and so should a bad CP932 sequence.